The single-point poll code carries its own string handling. It has a hand-written loop that splits an enumeration type on ':' and turns underscores into spaces, and it relies on a name comparison helper kept in the exchange layer. The model layer already provides general text utilities for this kind of work. Enumeration choice parsing and case-insensitive name matching here should use those shared utilities, so text behaves the same way across the project and there is one fewer copy to maintain.

Today enumerationChoices walks the type string by hand. It finds each ':' from the current position, takes the substring, replaces '_' with ' ' inside it, and pushes the result. The loop condition start <= type.size() means an empty type yields one empty choice, and a trailing ':' yields an empty last choice. findDescriptor and commandNames match names through sameName from the exchange name_compare header. The model layer probably already offers a splitter, a character replacer and a case-insensitive comparison, so I'll have enumerationChoices replace '_' with ' ' across the whole string and then split on ':'. Doing the replacement first is equivalent because neither character is ever turned into the other. Both name comparisons move to model::equalsIgnoreCase.

I need to check that model::splitText keeps empty fields, including a leading, trailing or sole empty field, the way the loop does. Otherwise enumerations like "a::b" would lose a choice and indices would shift. I also need to confirm that equalsIgnoreCase has the same semantics as sameName. If sameName did more than ignore case, for example trimming whitespace, lookups would change. Once no other caller includes exchange/name_compare.h it may be removable, but that needs a check. A test should cover "on_off:auto" giving "on off" and "auto", an empty type, empty middle and trailing fields, and mixed-case lookups through findDescriptor and the de-duplication in commandNames.